The typeforge fuzz target, which checks description files, clipboard text, type list files and pastes, drives the real editor widgets. It needs a widget application, a clipboard, a handler that answers message boxes, and the full Qt Widgets stack, just to exercise load, save and paste logic. That makes it heavy, ties it to a GUI platform, and mixes view behaviour with what is really under test. I want the same properties checked against the editing logic alone, with no widgets, so the target links no Qt Widgets. No input may crash, assert or leak.

Right now the fuzzer builds a `device_type_editDlg` and a `toolWindow`. It starts widgets through `startWidgets` and installs an `Answers` prompt handler that presses OK on every box. It then works the panel the way a user would: it enables the panel, selects rows in `lvParams`, fires `comboType->activated`, types into `txtStyle` and `txtRangeMin`, sets `spinSlot`, and uses `selectAll` before copying. Pastes go through `QGuiApplication::clipboard()` and the panel's `paramPaste` and `enumPaste` slots. Many checks read widget state, such as tree item texts or the driver combo index, when the property they want is about the document.

The description logic is being moved out of the panel into an edit state under typeforge/editing/. The panel then becomes a view over it: its `loadError`, `hasChanges` and `loadedType` forward to `m_edit`, and `TypeDocument` takes the edit states instead of the widgets. That gives me the option of driving the editor headless. I could have kept the panel and read its `edit()`, but that still links Widgets and needs a widget application, which defeats the point. So the fuzzer talks to `DescriptionEdit` and `TypeListEdit` directly and starts only a `QCoreApplication`. Setup keeps `XDG_CONFIG_HOME` in a temporary directory and installs the quiet message handler itself; `startWidgets` probably did both before.

Each widget gesture needs an explicit equivalent. Selecting a row becomes `showParam(name)`. The edits the combo box and line edits made become a `ParamFields` read from the current parameter, with its class, style, minimum range and slot set. The write-back that happened when the next row was shown becomes an explicit `writeCurrent`, called for every row that is shown, which keeps the before/after comparison honest. When a field was touched (steer bits 1 or 2), I call `noteCurrentChanged`, as the view would when a user edits a field, so that change tracking still sees the edit. The spin box used to clamp `i * 37` without anyone seeing it, so I clamp with `qMin` against `kSlotMax`; otherwise the fuzzer would write slots the UI can never produce. Copying takes the collected row names instead of a selection.

For the pastes there is no clipboard any more. Parameter paste parses the bytes with `parseParameterClipboard` and hands each element to `pasteParam`. Every listed name and every pasted name must then be a `param` of the document. State paste calls `pasteStates` with the bytes and the current states. The rows it returns are checked against the document's states, as the `lvStates` items were. It also gains a check that `notFound` stays empty. The comma and uniqueness checks on values stay. The type list mode compares `rows()` with `typeRows` of the document instead of counting tree items.

Edge cases carry over unchanged. A file the reader refuses must be refused by the editor with the same reason and must not be saved. An unwritable encoding just returns after a failed save. Prefixed names in copied text are skipped for the recognition check. Nothing may be current straight after a load.

Outside this file, the build rule for the target has to drop Widgets and use `fuzz_check.h` instead of `fuzz_support.h`. The rosterbook instances fuzzer gets the same treatment on its own edit state. The panel still needs a look to confirm it routes load, save, show and paste through the edit state, so that the fuzzer pins down the same code the UI runs.